The mockup backend's multi-party utilities refuse everything today: asking for an initialisation protocol, a decryption protocol or an empty protocol message always throws "multi-party protocols are not available in this build". This makes the mockup useless for exercising multi-party flows. The utilities should hand out real mockup protocols and messages. The initialisation protocol should still be refused when the utilities come from a const context, because that protocol changes its context. The factory interface should move to the generic protocol and message base types.

Right now every factory method in MockupMultiPartyUtils calls a local refuseProtocols helper that throws a runtime_error, so nothing multi-party can be built on the mockup. The class holds either a const or a non-const MockupContext pointer, depending on which constructor ran, and only that pointer is filled. The MultiPartyUtils interface still returns AbstractInitProtocol, AbstractDecryptProtocol and ProtocolMessage. I want it to return AbstractProtocol for both protocols and AbstractProtocolMessage for messages, and I want the mockup to construct MockupInitProtocol, MockupDecryptProtocol and MockupProtocolMessage.

Those mockup classes take an HeContext, so I store HeContext pointers instead of MockupContext pointers. I keep the two-pointer scheme rather than merging it into one pointer, because the split matters. The init protocol needs a mutable context, so createInitProtocol throws its own descriptive error when only the const pointer is set. Decryption and messages only read the context, so a private readContext returns whichever pointer is present. Casting away const to serve the init case would defeat the purpose of having two constructors. The header and the base interface change together with this: the forward declarations, the return types and the doc comments.

In the existing test, the mutating utilities now reach the protocol constructors. Because the test context is probably not multi-party, both protocols should throw "This HE context is not multi-party", which comes from the protocol classes themselves. The read-only init call should throw the new const-context message. The message factory should succeed and return a MockupProtocolMessage whose getHeContext is the same object as the context.